Each player's input reader needs the whole game object just to ask which keys are held, and every input factory has to accept that game object when it makes a reader. That ties input to the game's flow. Input should depend only on the keyboard state it reads, so it can be built and tested without a game.

Right now `DeviceInput` holds a `const Juego&` and calls `juego_.KeyHeld(...)` for each bound key. The game reaches it through `PlayerInputs::Crear(Juego&, profile, number)`, which every implementation has to accept even though the scripted, pattern and quiet inputs ignore it. The only thing a device reader uses from the game is the held-key query. So I'll have `DeviceInput` take a `const KeyboardState&` and call `Held` on it.

I could keep `Crear` as it is and pull the keyboard out of the `Juego` on each call. But then the interface stays coupled to the game, and the other factories still carry an unused parameter. Instead, `DeviceInputs` gets the keyboard state once, in an explicit constructor, and `Crear` loses its `Juego&` parameter. Both sides hold only references, so the keyboard state has to outlive the factory and every reader the factory makes. The `PlayerInputs` base and every override have to change together, and the `Juego.h` includes give way to `platform/KeyboardState.h`. A test should build a `DeviceInput` on a bare keyboard state and check that each bound key maps to its control.